The main window's registry pages show modules and servers, but none of the append, clone, modify or delete commands on them works yet. The delete commands need a confirmation question first. Built-in cloud servers must never be cloned or deleted. A server that a module still uses must not be deleted. Each refusal should come with an explanatory message and should not ask a question. When a list is empty, deleting should do nothing. After a server is edited, the module grid, which is grouped by server name, should reflect the change. The edit dialogs are not ready yet, so an edit should cancel cleanly rather than leave a half-open record.

The main form already reads the registry into two grids, btvModuleManager for modules and gtvServers for servers, and it can refresh them. What it lacks is the operations themselves. The data module, dmModuleManager, appears to provide AppendModule, CloneModule, ModifyModule, DeleteModule, the matching server calls, CanDeleteServer, and CancelModule/CancelServer. So the form only needs thin methods that order these calls, ask the user, and keep the grids in a sensible state.

My first concern is painting. While the current row sits in an append or edit state and a modal dialog is open over it, the grid would repaint a half-made record. I'll turn updates off on the grid for the duration of the call. Sprinkling setUpdatesEnabled(false/true) around each body would miss the exception path and early returns. So I'll write a small scope guard that remembers the previous updatesEnabled value and restores that value, not true, in case someone else had already frozen the grid. It holds the widget in a QPointer so that a grid destroyed during the modal loop is not touched. I'll call SetActionsEnableds after the guard's scope closes, so the button state is computed on a live grid.

The rules come next. Built-in is checked by reading the BUILT_IN field of the current cdsServer row, and it is guarded by Active and non-empty. For a built-in server, clone shows DefaultServerInfo and stops before any dialog. Delete checks built-in first, then CanDeleteServer, which gives UsedServerInfo, and only then asks DeleteServerQuestion. Delete on an empty or inactive list returns before asking anything, for both modules and servers. Modify is different: the dialog opens whatever the list holds, because the registry call posts nothing on an empty list. The texts go into RegisterRegistryTexts beside the existing ReConfigureQuestion, keeping the Hungarian strings the tests compare against.

Modifying a server can rename it. Because the module grid's groups are server names, I'll re-apply the grouping by calling SetGroupColumn with the current column after ModifyServer. That seems the least invasive way to force a regroup without a new API on TGroupedTreeView. It is worth checking that SetGroupColumn really rebuilds when the column is unchanged, not just returns early.

The dialogs TfrmModuleDlg and TfrmServerDlg do not exist in this form yet. EditModule and EditServer will call an injectable callback if one is set through SetRegistryDialogs. That callback is also the seam tests use to count dialog openings. Without one, the method logs a warning, cancels the open edit the way the dialog's Cancel button would, and returns mrCancel. This keeps the dataset from being left in an insert or edit state. The header needs the TRegistryDialog type, the two members and the new method declarations, and QPointer must be included.

Tests should pin down several things. Deleting a module asks exactly one question with the exact text. No keeps the row in the file, and Yes removes it from both the file and the grid. An emptied list produces no question at all. For servers, a built-in server refused for clone and for delete, and used servers refused for delete, each show only the information text with no question and no dialog call, and the file's server list stays unchanged. An unused server is deleted after Yes.